Across the test suite, a test that writes output to a file closes it with `closetextfile` and then reads it back, but nothing checks whether the close worked. If a flush or close fails, the test goes on to compare a file that may be truncated, and the true cause never shows up. Each test should report a failed close at the point where it happens.

In these tests a channel file is opened, the code under test writes to it, and then `closetextfile` is called on `channels.files[...]` (or `runfiles.datafile`, or a local handle). Its result is thrown away, and the test moves straight on to `folder.readfile` and compares the contents. `closetextfile` evidently returns a result that can be tested as true or false, probably whether the close succeeded, so a failure is dropped without a word. I want each close checked where it happens, so a failure points at the file rather than at a puzzling mismatch later on.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these calls sit inside helpers that return a `std::string` or other values, such as the fixture helper that returns `folder.readfile("out.txt")`, and in `TearDown`. `ASSERT_*` can't be used in a function that returns a value. `EXPECT_TRUE` also lets the cleanup that follows still run, like clearing the `outchannels` bits and `resetchannels()`, so later tests start from a clean state. The same pattern appears in many test files, including the result-output, projection, prompt, axinfo, Monte Carlo and fit tests, so I'll apply it to all of them. Behaviour stays the same when a close succeeds, and a failed close now shows up as a test failure.